Before the instance mapping runs, the LVS driver copies every layout instance it hands over into owned strings. That includes instances whose names the schematic already has, which the mapping never renames. It also copies the mappable instances' positions into a name-keyed map. On large layouts this costs time and memory and repeats work already done. I want the mapping fed only what it actually reads: the unmatched mappable instances in layout order, and per schematic instance whether the layout has that name. The mapping results must stay exactly the same, including for array grouping.

Today `mapping_input` builds an `ExtractedNetlist` for the layout. It emplaces a `std::string` name and component for every instance that has a schematic name. It does the same for every mappable one, meaning an instance without a schematic name whose component has a candidate or whose name splits as an array element. When `positional` is set, it also fills a `Positions` map keyed by name. On the mapping side, that netlist is walked for its names and components and otherwise used for membership tests: whether a schematic name exists in the layout, and whether a layout name exists in the schematic. The named instances get into the layout netlist just to answer the first question. The second is always false for the instances we actually want to map.

The header now offers a `MappingLayout` view and an overload of `build_instance_mapping` that takes `in_layout` (one bool per schematic instance, in netlist order) plus that view. I'll use it here. `mapping_input` already computes `in_layout` while resolving schematic ids, so I only need to keep it in `MappingInput` instead of a local. The named instances are then skipped outright. For the mappable ones I push borrowed `string_view`s for name and component and an optional origin, which is `nullopt` when not positional. These go into parallel vectors that line up with `mappable`. The views borrow from the extraction, so `in` has to be used before the extraction's texts go away. The mapping call sits after `release_origins`, which probably drops only the origins, since the origins are already copied into the optional pairs. That still needs a look, and so does whether the names outlive the call.

I'm not converting names back into a netlist and calling the old overload. That would keep the allocations I'm trying to drop. The old overload can instead build the view itself, so both paths share one implementation. In `map_arrays`, the layout loop no longer checks `schematic.instances.contains(name)`, because the view excludes those names by construction. The schematic loop reads `in_layout` by index as it walks the schematic instances.

Edge cases: an array element with no known position leaves the group origin unset, as before. In-order iteration over the view has to match the old iteration over the layout's instances for the first-seen grouping to stay the same. The array test should include an instance named alike on both sides, ahead of the array. That pins down that it is neither grouped nor counted as missing, and that the groups still resolve to the nearest origin.